Before a window is shown, asking the X11 window manager for its frame can stall every window. This happens when the manager has died but left its root properties behind, or when it ignores the request. Such a manager should not be asked, and one that once fails to answer should not be asked again. Tests also need a way to tell whether a request was sent.

At present askWindowManager looks only at whether _NET_SUPPORTED on the root lists _NET_REQUEST_FRAME_EXTENTS. If it does, it sends the request and then waits up to kAnswerTimeoutMs (250 ms) for _NET_FRAME_EXTENTS. A window manager that has died leaves the root's properties in place, so the request goes to nobody and every new window pays the full timeout. I will follow EWMH here. The root's _NET_SUPPORTING_WM_CHECK names a child window, and that child must exist and name itself in its own _NET_SUPPORTING_WM_CHECK. When the child is gone, reading its property fails, and I need to collect that error myself so that it never reaches Qt.

Even a live manager may ignore the request. Once one request goes unanswered, I set a process-wide flag (GUI thread only) and return nothing from then on, so no later window waits. A counter of requests sent, exposed as requestsSent, lets the test confirm that no request goes out when the request is not offered. The test helper that strips _NET_SUPPORTED should also work through the app's own xcb connection rather than running xprop. Comparing requestsSent before and after should pin down that nothing is asked.